The report writer's interface takes the entire workspace object for every call, even though it only needs report settings, the open report's state, the abort flag, number formatting, the message list and the UI. Any code that wants to write a report must therefore pull in the whole application core. The dialogs likewise hold a raw workspace pointer, and the input-file fuzzer builds the full object. I want report writing to depend only on what it uses, so it can be built, reused and tested on its own. The output on every device must stay exactly the same.

Today every entry point of the report writer except the int-mode rule functions, the device functions and FormatNumberLine takes a Workspace. That covers OpenReport, CloseReport, the page model, the line and row writers, the message section and PrintTextFile/ExportNotepad. The header includes "core/workspace.h". The implementation reaches into only a small part of that object. It uses ws.report for the open report's state, ws.config for ruleMode, linesPerPage and headerMode, ws.num() for the spreadsheet decimal, ws.abort, and ws.messages for the message list. It also hands ws to ShowInfo and ReportIoError for the UI side. Because the signature names the whole workspace, the report layer is tied to the core. The same coupling shows up in the dialog requests, which carry a Workspace* so the windows can call back into PrintTextFile, ExportNotepad and the browser functions.

The need is to invert that dependency. I introduce a ReportContext type in "report/context.h" that holds what the writer touches, and switch every declaration in this header to it. The session side can then probably supply or embed that context. The report layer no longer needs to know about the session at all.

The parseInputFile change in the fuzzer suggests another route: pass the individual pieces, such as config, report state, abort flag and number settings, as separate parameters. That works for the input file, which needs two things. Here it would mean four to six parameters on dozens of functions, and every caller would have to thread them. One context object keeps the call sites intact. I deliberately keep the parameter name ws and the comments' references to ws.abort and ws.report.copyPath. Those members keep their names on the context, so the implementation bodies compile unchanged and the documented behaviour still reads correctly. Only the remark about the abandoned report changes, from "the end of the workspace" to "the end of the session".

What else moves with it follows from the same aim. The explanation-file reader and the message-list printer are report concerns. They move under report/, and PrintMessageList takes the context as well. The dialogs stop holding a Workspace pointer and instead get small interfaces: a HelpProvider, a BrowseController and a ReportWindowController. The report window's "&Drucken..." and "Export &Notepad" then go through a controller rather than calling PrintTextFile and ExportNotepad on a workspace directly. The fuzzer builds a Session and passes ws.spring and ws.num(). Every other caller of these functions that currently passes a Workspace still needs a look. Each must be able to produce a ReportContext, and I expect that to be a cheap conversion or a member of the session.

The edge cases are about keeping behaviour identical. The int-mode overloads of ThinRule, FrameTop and the others stay next to the context overloads. isRule compares against the int forms, so the two overload sets must not become ambiguous. The default arguments of OpenReport and of WriteMessageSection/WriteMessageList must survive. Several things depend on state that now lives on the context rather than somewhere else on the session: the abort handling ("Clears ws.abort first", discarding on CloseReport when abort is set), the sticky open-table flag for HTML, and the port flushing. They must observe the same flags as before.

A test should construct a report context without a full session, using a headless UI. It should then write the same small report to a text device, a tab device and the HTML device, and compare the bytes with the current output. That covers margins, rule handling, escaping and the decimal separator. It should also check that a report abandoned without CloseReport is released by the next OpenReport, and that a set abort flag still makes CloseReport discard the report.